The CRC-16 over AC-3 frames folds the data in eight bytes per step. It is one of the costs in the dialnorm rewrite. That rewrite is being benchmarked against a plain cp plus sync of the same large file, so any CPU time spent checksumming counts against the tool. I want the checksum to handle larger chunks per step so large buffers go faster. Results must stay bit-for-bit identical for every input length and starting register, and the header comment must stay accurate.

Crc16 uses slicing tables today. Slice k maps a byte to the register it leaves when followed by k zero bytes. With SliceCount at 8, the main loop folds eight bytes with eight lookups. Only the first two bytes are XORed with the high and low halves of the register, because the register is 16 bits wide. The tail shorter than eight bytes is probably handled by a loop after that. MakeTables already derives each slice from the previous one, so doubling SliceCount to 16 should give correct tables for slices 8 through 15 with no new construction logic. The cost is table size: sixteen 256-entry uint16_t arrays instead of eight, which is still small.

I'll add a sixteen-byte loop ahead of the existing eight-byte loop rather than replacing it. That way a remainder of 8 to 15 bytes still takes the fast path, and the byte-wise tail stays as it is. In the new loop, First and Second mix in the register exactly as the eight-byte loop does. Data[0] goes through T[15] and Data[15] through T[0]. The declaration's comment has to say sixteen bytes a step. A test should compare Crc16 against a bitwise reference for lengths 0 through about 40, so that every mix of the three loops is covered. It should use nonzero starting Crc values and also confirm that splitting a buffer and chaining Crc across the pieces gives the same result.